The limit on directories a directory include keeps open is enforced per walk, not per load. A document with several directory includes, or includes nested inside included files, can hold many times that limit at once. Kept directories also stay open until the whole walk's results are discarded, even while later files, and anything they include, are read. A load should keep no more than the fixed number of directories open in total. Each should close as soon as its files are read. Loading must not leak descriptors.

Today DirectoryWalk counts its own open_directories_ against kMaxOpenDirectories (64) and asks list_directory to keep the handle open only while that count is under the limit. Every walk starts again from zero. A walk run from a file that is itself being included therefore gets a fresh 64, and so does each sibling walk in the same document. On top of that, include_directory loops over the FoundFile results by const reference. Each file's directory handle lives until the vector goes away, so every kept directory stays open through all later reads and their nested includes.

I want the budget to belong to the Loader, since one load is the unit that matters. A may_keep_directory_open() method counts a directory once it is granted and refuses once the count reaches the limit. Only the loader can see across nested walks, which is why I am not passing a counter down through each walk. I will not give the count back when a handle closes. That keeps the rule simple, and by-path reading is still correct, only a little slower. The walk then drops its own counter and the local constant. In include_directory I iterate by mutable reference and reset file.directory right after read_and_compose. Since the handle is shared among a directory's files, it closes with the last one read. The reset has to come before the early error return too.

The test should load two directory includes of the same big tree in one document. The second walk must find the budget spent and still read every file by path. The process's count of open descriptors must match its value from before the load, which shows every kept directory is closed again.